The show can only load its twelve artwork images from BMP files in a directory. The page's studio makes artwork in memory and needs the show to use those bytes directly, with each card, the photo, the captions and the strips looking exactly as they do when read from the directory.

Today show_setup gives the show a tex_dir, and the loader builds paths like "<tex_dir>/5.bmp" and reads each file from disk. The page's artwork engine keeps its twelve BMPs as byte blocks. Writing them back into a file system only so the show can read them again would be a roundabout path. I would rather let the host pass the blocks themselves. I add a small show_image struct holding a data pointer and a size, plus an images field on show_setup that defaults to nullptr. With that default, existing brace initialisers keep working, and hosts that still use a directory are unaffected. The array has to follow the load order: 5.bmp down to -3.bmp, then photo.bmp, string.bmp and string2.bmp. When images is set, tex_dir only names the files in messages.

The loader in show_init then has to call bmp_read_memory rather than bmp_read whenever images is non-null. It passes the name built from tex_dir, so errors still point at a familiar file name. A test should render the same frames at a range of times, once from tex/ and once from those files loaded into memory, and require identical RGB.